The bit-row and soft-row streams each keep their own copy of the resumable raster walk. Each has its own position, column, step count and ended flag, its own 2⁶³ position limit, and its own test for whether a position can still be read. The two copies are meant to match the raster walk exactly, but nothing ties them together, and the soft stream even spells the readability test out inline. I want both streams to share one walk, so the two cannot drift apart. Their output must stay the same byte for byte, including how they resume across chunks and when they end.

Today BitRowStream::Walk and SoftRowStream::Extend run the same loop. Each starts m_position at params.offset as a float. While m_steps is below the number of levels or windows available, each checks that the position is usable: finite, above -1.0f and below kPositionLimit. An unusable position sets m_ended for good. Each then truncates the position to an index and stops if the index is not yet available. Otherwise it visits that index, bumps m_column, adds 1.0f, and at the row's end (m_column == m_params.count) resets the column and adds the slant. It counts a step either way. BitRowStream also keeps m_rowsDone for the cache in FirstNeededIndex, and Finish sets m_ended in both.

This is one algorithm written out twice, with the limit constant duplicated beside a comment saying "as in the raster walk". A fix to the walk's float arithmetic or its end condition would have to be made in three places. Nothing checks that the bit and soft streams walk the same indices. I am moving the state and the step logic into a ResumableRasterWalk built from RasterParams and held by both streams as m_walk. The readability predicate becomes a free WalkCanRead, because FirstNeededIndex needs it for positions the walk has not reached yet.

Using the object is straightforward. Next(n) gives the index to visit with n items available, or -1 when the walk must wait or has ended. It must fold in three checks: the m_steps < n bound, the usability check that marks the walk ended, and the index >= n stop. Step() advances the column and the position and reports a row end. End(), Ended(), Position(), Rows() and Column() cover what Finish, Append, NextIndex and FirstNeededIndex read. I considered only lifting the constant and the predicate into a shared header. That leaves the loop duplicated, and the loop is where the float rounding order matters: the 1.0f per level first, then the slant at the row's end. A separate helper object with its own counters would also hold that rounding order in one place.

One change needs care. Walk and Extend currently return early when m_ended is set. I am dropping that check and relying on Next returning -1 once the walk has ended, so Next must check the ended flag itself, probably first. Append still checks Ended() before holding levels, and NextIndex still returns -1 for an ended walk or one whose position cannot be read. In FirstNeededIndex, I read the position once into a local. The look-ahead through AfterRow must use exactly the same predicate the walk uses, or the bound on needed levels could disagree with where the walk really goes. The cache key m_boundRow now compares against m_walk.Rows(), which must count row ends exactly as m_rowsDone did. The headers swap the removed fields (four in the soft-row header, five with m_rowsDone in the bit-row header) for the walk member and include the new header.

Edge cases to keep include a NaN slant, which ends the walk at the row's end. A negative slant must still be able to revisit levels, and the step bound stops such a walk after n steps until more levels arrive. Other cases are a position that reaches the limit, an offset at or below -1 that ends the walk at once, and m_cell below 1, which still returns before walking at all.

Tests should feed the same levels in one chunk and in many small chunks and get identical rows. They should compare the bit and soft streams on matching input with positive, zero, negative and NaN slants. They should check that Finish stops any further rows, and that reading a dropped level still raises the logic_error. FirstNeededIndex should return the same values it did before at each point in a negative-slant walk.